Composite fonts whose descendant is a TrueType CIDFont with Identity ordering, and whose codes map to no characters (no usable ToUnicode, no Adobe collection), are left unreplaced today. The unembedded font therefore stays in the output and the file cannot meet PDF/A. Such fonts should get a substitute too. It must draw what viewers already draw for them: the same glyph numbers taken from a system font, which for the metric-compatible families are the intended glyphs. Every code must keep the width the text was laid out with, and the CIDSet must stay correct for PDF/A-1.

At present ReplaceComposite turns each CID shown into a character, using the font's ToUnicode or its collection. It subsets a substitute by those characters and writes a CIDToGIDMap from CID to the subset's glyph. When no CID yields a character, `widths` is empty and the function returns false. That is the case for many producer-written TrueType CIDFonts with Identity ordering: their CIDs are simply glyph numbers of a program the document does not hold. Those fonts then stay unembedded.

Guessing characters from the CIDs is the wrong fix. Poppler already reads bare CIDs as Unicode, and that is only one reader's behaviour. What readers broadly do is draw the same glyph numbers from whatever system font they substitute. They go through the map when it is a stream and use the CIDs directly otherwise. For Liberation against Arial, Times New Roman and Courier New, whose first 258 glyphs follow the standard Macintosh order, those are the right glyphs. So I keep glyph numbers as they are. I don't renumber. I only set the advances to the widths the text was placed with. For a family with another glyph order the glyphs will differ, but they stay where readers drew them. ReplaceComposite falls back to a new path, ReplaceByGlyph, in the case that now returns false.

ReplaceByGlyph only accepts an `e_cid_type2` descendant with ordering "Identity". If the CIDToGIDMap is a stream, I read it decoded, capped at two bytes per CID for 65536 CIDs, and give up if it cannot be read. CIDs above 0xFFFF are skipped. A CID whose entry lies past the end of the table goes to glyph 0. Widths are collected by glyph number; when several CIDs share a glyph, the first width stays. The substitute is found with an "identity" request, and then a new SubstituteProgram method, KeepGlyphs, subsets it while keeping numbering. It keeps .notdef and composite parts, and leaves empty glyphs in between and past the program's own last glyph, since out-of-range numbers drew nothing anyway. To support that, SetAdvances takes a glyph count, so hmtx and hhea can cover glyphs beyond the program. Rebuild learns to drop a table when given an empty replacement. Both pieces still need checking against how KeepGlyphs builds the font.

With a map stream the font keeps its map untouched. Without one I set CIDToGIDMap to Identity explicitly. The CIDSet must reflect this. With a table, it lists the CIDs whose glyph is not 0. Without one, CIDs map by their own number, so every CID below the opened program's glyph count is present. I compute that from `GlyphCount()` after opening the kept program. It goes only into PDF/A-1, which wants a subset's CIDs listed. Later parts only require that any CIDSet present be correct.

The tail of ReplaceComposite does several things: it embeds the program, writes the CIDSet at part 1, sets Subtype and BaseFont on the descendant, and builds the Type 0 BaseFont joined to a predefined CMap name. Both paths need exactly that, so I move it into PutProgram. The bit-building moves into CIDSetOf, which sizes the bytes from the largest CID and always sets CID 0. The character path then collects a `std::set` of CIDs instead of filling bytes inline, and still writes its own CIDToGIDMap stream afterwards.

Tests should cover several cases. A TrueType CIDFont with an Identity map and no ToUnicode should come out as CIDFontType2 with glyphs at the same numbers and advances equal to the W widths. A font with a stream map should have its map preserved and a part-1 CIDSet covering exactly the CIDs with nonzero glyphs. A CID whose glyph number exceeds the substitute's count should get an empty glyph of the given width. A non-Identity ordering must still not be replaced.